The reflection fuzz target covers only half of the path. It loads a blob, traps if the load reports failure, and checks that the names it hands back stay within the input. It never feeds a loaded blob to the compile task's reflection step, which fills a shader's samplers and constant buffers. The reader now reports whether a blob was whole, so the trap on a failed load is wrong. I want the fuzzer to keep checking what a partial load yields. For whole blobs it should also check that the shader's tables never exceed the device's sampler and constant-buffer slots.

Today the entry point builds a cached_reflection_t, calls load, and traps when it returns false. It then queries the description and each variable and type, trapping if a name is longer than the input. Load now returns an expected-style result and still keeps what it could read when the blob is short. I keep the name and length checks for every input, move them into a helper, and take only the has_value bit from load. A fuzzed blob that is not whole is a normal outcome, so it must not trap.

For whole blobs I want to exercise compile_task_t::apply_reflection. It now fails on a register past the device's slots and stops at the first unanswerable index. I construct the task with a null device and give it a pixel-stage shader_t under a made-up path. Shader code probably reaches the logger and g_systems, so I set both once through a function-local static. I use a logger built with -1, which is presumably quiet, and an empty systems_t, so constant buffers get no GPU buffer. Whether a null device is tolerated everywhere in apply_reflection still needs a look.

The checks after applying must hold whether or not the reflection was accepted, since a rejected one may leave partial state. Every sampler's bind_point must be at least 0 and below D3D11_COMMONSHADER_SAMPLER_SLOT_COUNT, because a sampler list is sized by it. The cbuffer count must not exceed D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT. I deliberately ignore the applied result. The unit tests pin down the exact messages and which registers are accepted, so the fuzzer only checks these invariants.